The trial result window needs a display grid that behaves like the VB flex grid it replaces, and today it does not. A click handler cannot tell which cell the mouse was on, including a fixed cell. A row folded to zero height cannot be read back, and it cannot be given the default height again. A cell's background colour cannot be read. A cell whose fixed row or column is reduced keeps the fixed grey. A cell cannot show a centred picture such as a fold marker. All of this should work and be covered by tests on the grid itself.

At present, GridBase's cellClicked handler throws away the row and column and just calls on_click. So VB's MouseRow and MouseCol have nothing to map to. I'll keep the last clicked cell in State and expose it through mouse_row() and mouse_col(). Heights can only be set, never read back. I'll add row_height() to return the current height, which is 0 for a folded row. I'll also add reset_row_height(), which gives a row the grid's default height again, the equivalent of VB RowHeight = -1. The result window folds each point's extra rows and needs to unfold them, so both are needed.

Background colours can be set but not read. The awkward part is fixed cells: State paints a cell kFixedBack grey when it is fixed, but nothing clears the grey when set_fixed_cols drops the cell out of the fixed area. I can't simply reset every non-fixed cell's brush, because that would wipe colours the program set. So I'll mark the grey with a custom item data role and clear it only when that mark is present. cell_back_color() then reports white for a cell with no brush and grey for a fixed one.

Pictures go in State in a map keyed by row and column. A PictureDelegate paints the cell normally, then draws the picture centred and clipped to the cell rect. Setting an empty Picture removes the entry.

Tests on DisplayGrid should pin down several things:
- clicks on (0,2) and (3,0) report those cells as the mouse cell;
- folding row 2 reads back 0, and resetting it restores the 300 default while row 1 keeps 600;
- cell (1,0) goes back to white after the fixed columns are set to zero, while the fixed row stays grey;
- a set colour reads back;
- a picture round-trips its size and pixels and can be cleared.